The accuracy check for loop refinement nudges each true loop's start and end by up to half a second and asks the refiner to recover the seam. The start is already kept from going before the sound's first frame, but the end can be pushed past the sound's last frame. No user can mark a loop there, so those tries measure a situation that never happens and skew the refine score, especially for loops that end with the sound. Every simulated marking should stay within the sound.

Today `RefineTries` draws four offsets from a fixed seed per item and builds two tries. One moves start and end apart or together, and the other moves them the same way. The start is guarded with `std::max(0L, …)`, but neither end has an upper bound. Depending on the sign, either try can put the end up to the radius beyond the data. For a sound whose loop runs to the last frame, that happens on every item, in the first try for odd items and the second for even ones. I'm not sure how `RefineLoop` treats such an end, so those tries may be scored on input no user could produce.

I want the end clamped with `std::min` against the sound's last usable frame, mirroring the existing clamp on the start. I'll take that bound from `wave::LoopLimitsOf` on the read format and data size, rather than computing frames from bytes by hand here. That keeps the harness's idea of "last frame" the same one the refiner uses for `limits.lastFrame`, and it means adding the `wave/loop_rules.h` include. `RefineTries` gains a `lastFrame` parameter, and the caller in `Accuracy` computes it per item just before the loop over tries. Changing the offsets or the radius is out of scope.

Clamping can collapse a try so the end sits exactly on the last frame, which is precisely the loop-ends-with-the-sound case the refiner now handles through the earlier pass. That case is worth exercising, not skipping. The seeds are unchanged, so the tries that stayed in range keep their values. The refine accuracy figures will probably shift only for items near the sound's end. A check should pin down that no generated try has an end beyond `lastFrame` or a negative start.